The look-ahead limiter does more work per block than it needs to, and most of that waste lands on quiet material where it never reduces anything. Every block still computes targets for every stage and channel through the full target routine, even when all peaks sit well below the ceiling. The stereo detector link makes several passes through a scratch buffer, and the final gain stage runs a separate kernel per channel. I want quiet and ordinary blocks to cost less, while the limiter's output stays exactly the same for mono, stereo, linked and mid/side use.

Today `limit` always fills every row in `targetRow` by calling `qsd::limiterTargetRows` across 2·K rows. Only afterwards does it ask `atRest` whether the block can take the unity shortcut. `limiterTargetRun` already has a cutoff: a peak under 0.98 gets target 0 with no logarithm. But a block made entirely of such peaks still pays for the call, the kernel dispatch, and the scan. The second stage's window lies inside the first stage's window, so its peaks can never be larger. That means one scan of the first-stage peaks, `mPeaks[0]`, over the block's n frames tells me whether every target of the block is zero. I'll add a helper that does that scan. When it succeeds, I clear `mReducing` myself, because the target routine is no longer the one setting it. If `atRest` then holds, I return through the resting path directly. Otherwise the states are still decaying back to 0 dB, so I memset the target rows to zero and let the normal recursion run. To share the 0.98 threshold without duplicating it, it becomes a namespace constant next to `limiterTargetRun`, and the kernel reads it from there. The resting path itself (reset `mSlides` to the max sentinel, then `applyGains` with unity) is needed in two places now, so I'll factor it into its own function.

I considered moving the shortcut inside `limiterTargetRows`. The problem is that this still pays for the call and the dispatch, and it can't skip `atRest` before the targets are written. Doing the check in the caller is cheaper and keeps the kernel unchanged.

In the same loop, the branch that slides the first-stage window's peaks straight into `mPeaks[1]` then falls through into `analyzeStage` for both stages with `together` passed along. I'll make that branch `continue`, and pass `false` for `together` on the remaining path. This needs a careful look at what `analyzeStage` did when `together` was true. Whatever it contributed on that path, apart from the peaks the branch already produces, has to be covered some other way, or the outputs will drift.

`extendDetector` copies magnitudes into the detector, then copies channel 0 into `mLink`, scales the side in place, takes the max, and makes a final pass to blend. Since the processor has at most two channels (stereo or mid/side), I can do all of it in one pass per sample: take `a` and `b` as magnitudes, multiply `b` by `sideGain` when in mid/side, set the link to max(a, b), and blend each channel with `linkAmount`. The results are arithmetically the same as before, and `mLink` goes away along with its allocation in `init` and its reset in `cleanup`. Mono keeps a plain fabs loop.

In `applyGains`, I'll write the double-to-float conversion as an ordinary loop instead of `vDSP_vdpsp`. Both round to nearest, so band A shouldn't change. I'll also fold both channels into one `dispatchKernel` call by passing two-entry pointer arrays built from channel 0 and channel K−1. In mono both entries point to channel 0, but the kernel loops c < K, so it only touches channel 0 once.

The K ≤ 2 assumption now shows up as fixed-size arrays in two places, and that needs to be true everywhere the limiter is set up. For tests, I want bit-exact comparisons of the output and the meter against the old path in several cases. One is a quiet stereo signal that stays at rest. Another goes from reduction into quiet, which exercises the memset path while the states decay. Others should sit just below and just above 0.98 at a block edge, cover linked and mid/side stereo with partial `linkAmount`, and cover mono. I also want a check that `mReducing` reads false after a quiet block that follows a reducing one.